The service cycles benchmark claims to report how a shutdown sent right after start ends, but that number means nothing. ControlService refuses a shutdown control with ERROR_INVALID_PARAMETER on Windows and under Wine alike, because only the system may send one. So the shutdown line only shows the refusal. The benchmark should really exercise a shutdown arriving while the watch thread has just started, using the real watch loop and the service's real control handling. It should then report whether the loop ended and how long that took, as it already does for stop.

After its start/stop cycles, the benchmark loops over two controls, SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN. For each, it starts the service, waits for SERVICE_RUNNING and sends the control through SendAndWait. If the service did not stop, it falls back to a plain stop. The comment admits that the shutdown is refused by ControlService and is tried only "so that a change there shows". In practice the shutdown line prints NOT stopped, and the stop the fallback then causes is never reported. Nothing ever measures how the service's own code handles a shutdown. That code path is the one that runs when the machine goes down, so it is the one that matters.

No external caller can get a shutdown delivered through the service control manager. So I will not keep fighting ControlService. I will give the shutdown straight to the logic the control handler runs. ServiceControlHandler is a WINAPI callback bound to Worker::Instance(). I am splitting its body into HandleServiceControl(Worker&, DWORD), which returns whether the control asked the worker to stop. The handler then just forwards to it. The benchmark can then build its own Worker around the real WatchLoop in this process, start it, and hand it SERVICE_CONTROL_SHUTDOWN at once, so the first pass is under way. This is the same "right after start" moment the stop case uses.

After that, the benchmark does what the service main routine does until it reports stopped. It waits while the worker is running, then waits for the loop's end one second at a time through WaitForLoopEnd(1000), for up to 30 tries. That probably mirrors the stop-pending reports with rising check points that the new host test expects. Only if the loop ended does it call worker.Stop(). The printed result is "stopped" only when the control was handled and the loop ended, with the elapsed milliseconds. Whether the Worker is torn down cleanly when the loop never ends still needs a look.

The stop case stays on the real service control manager. It now runs once rather than in a loop, and it prints a separate message if the start before it fails. The header comment needs rewriting to explain why the shutdown goes through the handler. The benchmark now includes service/service_host.h, service/worker.h and watch/watch_loop.h. The build for this executable probably has to link the service and watch code, and HandleServiceControl needs a declaration in service_host.h.

A host test should pin the split. HandleServiceControl must return true and end an idle worker's loop only for STOP and SHUTDOWN. Interrogate, pause, continue and paramchange must return false and leave the loop running. A second test should check that a stop sent mid-pass under the service control manager is reported as SERVICE_STOP_PENDING. During that state no controls should be accepted, the wait hint should be nonzero and the check points should rise. The service should finally stop with exit code 0 and check point 0.